The window tests each carry their own copies of small readers, such as the rows of a list view or the selected row, plus long lists of Qt includes. Several test files repeat them, and assertions about the Male and Female fields or the image frames are spelled out field by field. There is also no ready way to start the window with a second gene set listed beside the built-in one. I want these readers and that start in the shared window fixture, so every window test can use them and the checks read as one-line statements of what the window shows.

Today the shared fixture header offers a way to start the main window in a fresh folder and to answer or reject dialogs. It also offers PickGeneSet and Select, and includes only the Qt headers it needs itself. Each test file then adds its own helpers. The gene-list tests define Rows and SelectedRow in an anonymous namespace. Several files include QCheckBox, QLabel, QLineEdit, QPushButton, QTabWidget, QToolButton, QTextEdit and the like again. The calculation tests compare Edit1 and Edit2 in two separate QCOMPAREs each time. The copies drift, and any new test file has to copy them again.

I'll move Rows and SelectedRow into the header as inline functions with the same behaviour. Rows gives one string per top-level item. When the list has more than one column, that string is the first two columns joined by a space. SelectedRow returns the first column of the first selected item, or an empty string when nothing is selected. The includes those helpers and the tests lean on go into the header too, along with uPnlImageFrame.h and <algorithm>, so the test files can drop their own. Putting them in the fixture beats a separate helpers header: every window test already includes the fixture, and the readers are about the window it starts.

I'll add three new readers. Pairing joins Edit1 and Edit2 with " x ". Empty fields then read " x ", which makes a cleared pairing one comparison. ImagesTab walks the layout of sbxImages' inner widget in order. It keeps only the items that are TpnlImageFrame, so spacers or stretch items are skipped. For each it yields the object name and the lbDescription text. Strip does the same for sbxImages2, but findChildren gives no reliable left-to-right order. So I sort by x() and include the left edge in each entry, which lets a test see positions and gaps, not only the order.

For the gene-set tests that need a second set in the list, I'll add BoasSet. It is a one-locus set with locus Boa and gene bb:Boa. Its IniFile names serpentia, so it points at another set, and its Config section holds a pairing of its own, Male=bb. StartBesideBoas writes the usual Serpentia folder, puts Boas.INI beside it, and starts the window. That way a test can switch sets and check that the file's own pairing and its IniFile link are honoured. WriteSerpentiaFolder is not what StartOnDefaultSet uses to lay out the folder, so I want to double-check that it leaves the window on the built-in set as the comment promises.

The other test files then need to change. They drop their local Rows and SelectedRow and the now-redundant includes, keeping only what they use that the header doesn't bring, such as QDesktopServices, QPrinter or QSpinBox. Paired Edit1/Edit2 comparisons become single Pairing comparisons. The save-failure tests also lose their uPnlImageFrame include and their own Files map. Their header comment now leaves byte-for-byte preservation and temporary files to the file layer's tests. The image-frame tests should use ImagesTab and Strip rather than walking widgets inline.

Since this is test infrastructure, the check is that every window test still compiles against the trimmed includes and passes as before. The header must include everything its inline readers use, with no reliance on include order in a test file. Strip's sort has to be by x() so the result is deterministic. Any test that uses StartBesideBoas should pin down that Boas appears in the set list next to Serpentia.